The sample pass (key tone, then key reverb, then clamping to 16-bit) can now be split across worker threads. Nothing yet checks that the waves it writes stay the same whatever the number of workers, or that they still match what the value-by-value stages give. A split that went wrong at a block seam, across the two channels, or where the reverb line wraps would go unnoticed. I want a test that runs random settings, formats and wave lengths through one worker, several, and the default. It should fail on the first differing value and show the wave and position.

The existing tests for the sample pass, such as AbsurdSettingsGiveFiniteValuesInRange, check that the values stay finite and inside the sample range. None of them compares the output against a known-good computation. That was enough while the pass ran in one obvious loop. Once the work can be spread across workers, the risks are subtler. Filter state could be split wrongly between the left and right sets. The echo line could restart from silence partway through a wave. Chunks could land out of order. None of that would push a value out of range, so I need an exact comparison.

For the expected values I write a small reference inside the test that processes one wave a value at a time. It takes the wave's key tone and key reverb setups. For stereo it picks the right filter set on odd indices and the left set otherwise. It applies keytone_step for the wave's order when keytone_mode is positive, and leaves the value alone for any order outside 1 to 5. When keyrev_on is 1 and the reverb has channels, it runs echo_line_step over a kEchoLineSize line that starts from silence. It finishes with clamp_to_sample. Comparing against the pass run on a single worker alone would be circular, because a bug shared by every path would hide. An independent reference avoids that and still tests agreement between worker counts. This probably needs clamp_to_sample exposed from its own header, and the step functions reachable from tests. I still need to check how they are declared.

The inputs come from a fixed-seed mt19937, so any failure can be reproduced. The test picks keytone_mode, order (including 0 and 6, which the reference leaves unfiltered), the band frequencies and gains, and the reverb parameters. Every third trial is mono. Trial 0 forces the reverb on and gives wave 0 a length of kEchoLineSize plus 5001, so the line wraps. Lengths are otherwise random up to 60001. Each length is rounded down to a whole number of frames, but never below one frame, so odd counts still show up in the mix. One wave per trial is left out so the pass has to skip an empty slot.

Each trial computes the expected waves from the unfiltered data over pass_length(w). It then runs keytone_pass with 1, 4 and 0 workers. I take 0 to mean the default count, though that still needs a look. Before every run after the first I call mark_unwritten. The first pass takes the unfiltered copy itself, but later passes would otherwise work on already-filtered data or skip the work entirely.

The comparison uses std::mismatch against the wave's buffer. On failure it reports the wave, the index, and both the expected and written values. Scoped traces name the trial and the worker count. This turns a failure into a concrete place to look rather than a bare "not equal".

After each trial I set the worker count back to 0 so later tests see the default. The test also needs <random> for the generator and distributions. Beyond that, the set_sample_pass_workers entry point must exist in the effect code, along with whatever splits the pass. Those changes live outside this test file.